Running `report` against a results database should never change that file, but today nothing guarantees it. Opening the database for reading may still allow writes, so a report run could touch the file a collector or another tool relies on. Reading should open the database read-only: any write attempted through that connection must fail, and the file must stay byte-for-byte the same after a report. Separately, long options a subcommand does not have, such as `--day` on report or `--days` on collect, must be rejected with "unknown or ambiguous option", never quietly taken as some other option.

The results database is opened through `CResultsDatabase::Open`, and as far as I can tell the report path opens it the same way the collector does, with write access. That probably means opening alone can change the file: schema setup, pragmas or journal handling run on every open even when the caller only reads. A report is meant to be a pure reader, so the database layer needs to know what the caller wants. I would let `Open` take the intended use and map a read use to a read-only SQLite connection, rather than having report merely promise not to write. A connection-level flag makes the guarantee hold for any future query, not just the ones in report today.

Once the mode exists, everything that opens the database needs a look. Collect keeps write access and report switches to read. Any schema creation or migration has to be skipped on a read-only open, or the open itself will fail. A missing database under read use should give a clear error, not create an empty file. For the test to inspect the connection directly, the class needs to expose it, so `Connection()` has to be reachable from outside.

The tests should pin the behaviour two ways. First, directly: open a freshly collected database for reading, check that a plain `SELECT 1` succeeds and that a `CREATE TABLE` through the same connection is refused. Second, end to end: record the file's bytes after `collect`, run `report` on it, and require identical bytes afterwards. The byte comparison catches side effects the SQL check cannot, such as header or journal-mode changes. The direct open sits in its own scope so the connection is closed before report runs.

On option parsing, the usage-error table gains two cases: `--day` given to report and `--days=2` given to collect. Both must fail with "unknown or ambiguous option" naming the option. That pins down that neither subcommand accepts these spellings, whether as a prefix of another option or as one borrowed from another subcommand. I still need to check how the parser matches long options, so that these spellings are refused while the exact names and the `=` form still work, as the existing long-option test requires.